The benchmark times how long it takes to build and destroy the options grammar (grammar/<n>) and reports how the cost per parameter grows from 10^4 to 10^6 tokens. It has nothing to compare that figure against. We cannot tell whether our own name index is slow or quick next to the standard library's hash map for the same number of parameters, or whether it grows any worse. Please add a reference measurement that keeps the same parameter descriptors in a standard map keyed by name, built and torn down the same way. It should appear beside the grammar rows in the run and in the growth summary.

Right now `Build` times making and destroying the options grammar for each size in `kSizes`, and records the parameter count from `OptionCount(size)` as a `params` counter. `Summarize` prints a growth table for "ours/list", "ours/options" and "grammar/options". It divides CPU time by `tokens` for the first two and by `params` for the grammar. That gives an absolute per-parameter cost and its growth ratio, but no baseline. A number like "N ns per parameter" for building our index means little unless we know what a plain standard container costs on the same machine.

The baseline I want is a `std::unordered_map<std::string, ParamDescriptor>` from name to descriptor, filled with the same `OptionCount(size)` entries. Each entry gets the same name shape the grammar uses ("P" followed by the index, starting at 1) and is a `ParamNumber` descriptor. The map is constructed and dropped inside the timing loop, the way `Build` does it. Making the descriptors and the string names inside the loop matters. It keeps the comparison about the index and not about skipping allocations the grammar has to pay for. I will move both the name and the descriptor into `try_emplace` so that no extra copies bias the map's side. A `DoNotOptimize` on the map keeps the compiler from eliding the work. I considered a std::map or a sorted vector, but a hash map is the natural peer of a name index with constant-time lookup. I should still check that our index really is hash-based and not ordered before leaning on that claim in the comment.

The new function gets registered as "stdmap/options/<n>" for every size, in the same loop and with the same millisecond unit as the grammar benchmarks, so the rows line up in the output. It has to set the same `params` counter, because the summary divides by it. In `Summarize`, "stdmap/options" joins the kinds list. The choice of unit becomes a small predicate: both grammar and stdmap are measured per parameter, and the rest per token. The heading should mention both per-parameter rows. The header comment at the top of the file needs a short paragraph describing grammar/<n> and stdmap/<n>, and the file needs `<unordered_map>` included.

On edge cases: if a size is filtered out on the command line, `results.find` returns null and the existing `continue` already skips the row. So running only some benchmarks stays harmless. If `OptionCount` were ever zero for a size, the division by the counter would produce nonsense. But that already applies to the grammar row too, and I'm not changing it. The name scheme has to match whatever `Build` actually generates. I should confirm the grammar's names really are "P<i>" from 1, or the map would be storing differently sized keys.

There is no unit test for a benchmark. Checking it means running once and confirming three things: the stdmap rows appear for every size, the `params` counter equals the grammar's for the same size, and the growth table gains a fourth line with a finite ratio.